Fetching a data file currently reports failure as a bare integer, such as -23 for a broken archive, and puts the archive name into the shared error details in the run context as a side effect. That makes the download stage hard to compose with the rest of the export run, which is moving to a status that carries both its error code and its detail text. The fetch stage should report success or failure, with the unzip failure still naming the archive, as one self-contained result. It should no longer write into the context's error fields.

Today FetchDataFile returns an int. A nonzero result from HttpGetToStream is passed straight through after a status message. A provider error answer is read with ReadProviderErrorAnswer, which also receives &ctx.errors. When the archive cannot be unpacked, because nothing was extracted, an entry failed, or an exception was thrown, the function sets ctx.errors.text to the archive name and returns -23. So the code and its detail travel separately, and the detail is written to the context whether or not a caller wants it.

The RunStages interface now declares FetchDataFile as returning Status. RunExport's comment says each stage's details go into module.errors as the stage returns, so the runner, not the stage, owns the error details. I therefore return Status throughout. The HTTP result is already a Status and is forwarded as is. The provider error answer is returned from ReadProviderErrorAnswer without the errors pointer, which means that function's signature has to change too and needs a look. The unzip failure becomes ExportErrorCode::kUnzipFailed with the archive name as detail text. A small local helper builds it, so the two unzip paths cannot drift apart. In the exception path I keep the reporter.Status call with e.what(). ArchiveRemover still scopes the archive's deletion.

HttpGetToStream must already return Status, and ProductionStages has to forward the new type. Tests should pin down three cases: a failed unpack yields kUnzipFailed with the archive name as detail, a thrown exception yields the same code and detail, and success is Ok. Nothing should leak into the context's error fields.